The query fuzzer runs arbitrary UTF-16 queries (lone surrogates and NULs included) through CountWords, SearchAllWords, SearchAnyWord and the rendering of the first hit page. It never checks how individual words are located. It does not look at where each word's hits fall inside the cells of a rendered hit page, which is what drives hits-in-context display. It also does not look at where each word's hits begin on the pages holding all words, which proximity ranking depends on. Both paths should be fuzzed with the same hostile queries so that out-of-range offsets and mismatched result sizes are caught.

The harness currently checks totals and emptiness across the search calls. It renders only the first page from GetHitPages with the chosen scope (options % 3) and variants, then breaks out of the loop. Nothing inspects the rendered output or the per-word position APIs, so bugs in hit offsets for odd input could go unnoticed. I want to cover two more paths: hits inside KWIC cells and hit start positions across the pages that hold all words.

I split the query into words on ASCII space and U+3000, skipping empty pieces. That mirrors how the index probably tokenises queries; it is worth confirming against the real splitter. I loop while start <= size and clamp find_first_of with std::min, so trailing, leading and repeated separators all end cleanly. For the first hit page I parse the rendered bytes with ReadKwicCells(out, true) from textstore/kwic.h and check three things. Each cell's spans vector must match its text length. Every CellHit returned by WordHitsInCell for each word must satisfy begin <= end and end <= text.size(). I keep the loop breaking after one page, because rendering every page would slow the fuzzer without adding much. I store GetHitPages in a local for the loop.

For starts, WordHitStarts takes the pages in sorted order, so I sort a copy of allPages. When it reports success, the first vector must hold sorted.size() + 1 entries, an offsets array with a trailing sentinel into starts. I only check that when the call returns true, since a word with no usable hits may reasonably fail. The new includes are <algorithm> for sort/min and the kwic header. The header comment also needs to mention the new coverage. A bad offset or wrong first size should trip abort, and ordinary queries should pass quietly.